The check command and the dump command each walk a device's write blocks with their own code, and each has its own type for reading a 4096-byte block. The check should follow the same walk and block mapping the dump uses, so the two commands agree about the layout. A fix to that walk should then reach both.

Today the check header declares its own CheckSource, a function pointer that returns the 4096 bytes at a byte offset or fails through Fatal. The shared header declares a separate BlockSource for DumpWtBlk that takes a pba, and the dump does its own segment arithmetic. The two walks can drift apart: the header's comment says the check walks segment by segment "as the dump does", but nothing holds it to that. I am making the shared BlockSource byte-offset based and moving the walk into a common wtblk.h. The check can then drop CheckSource and hold a BlockSource in CheckDev::read. Its comment keeps the promise that it is asked only for blocks lying wholly inside the device. I am not adding a second alias, because the point is one source type shared by both commands. The file comment should name check_hdr.h and wtblk.h.

Every caller that builds a CheckDev must still pass a function of the same signature. The fuzz target and the tests need a look, and a shared in-memory image reader could probably replace their private ones. A test should pin down that a sound device still checks clean, for both XTL:1.1 and the two-volume layout. Another should pin down that a read failure still surfaces as "Error reading block".